Several test files each define their own private desktop double that records launches and opened URLs, and their own message-handler doubles, with slightly different behaviour each time. The copies are drifting apart and every new test has to write another one. Tests should share one recording desktop and one recording message handler instead.

This test file keeps a file-local TRecordingDesktop in its anonymous namespace. It records StartProcess calls as program, arguments and wait flag. It also records the URLs passed to Open and returns a configurable StartSucceeds. The about-box test has a smaller copy whose StartProcess always returns false and which only keeps Opened. I want one version in the shared test library under the test namespace, based on the fuller recorder here. Then this file drops its class, includes the shared header and builds its m_desktop member as a test::TRecordingDesktop.

The subtle case is the about-box copy. Because it always reported failure, that test must set StartSucceeds to false after switching over, or it would quietly start seeing success. The fixture here relies on the default true, so its behaviour should stay the same. The main-window tests' message recorders move to a shared handler at the same time. There, Messages and Icons become accessors such as TakeTexts and Icons(). The existing assertions on Launches and Opened are what must keep passing unchanged.